The test sources, and the rest of the code, are not laid out consistently. Some places wrap long expressions early or split trivial functions over several lines, and others put binary operators at the start of continuation lines. Bring this test file in line with the project's single formatting style so reviews show only real changes.

This test file has two spots that don't match the layout the rest of the codebase is moving to. The trivial cleanupTestCase, which only deletes m_sink, is spread over four lines. The QRegularExpression that checks the log record text opens QStringLiteral on the first line and then indents the concatenated string pieces under it. The wider style keeps short function bodies on one line, uses a longer column limit, and aligns continuation arguments under the opening parenthesis. I could tweak these by hand, but it is more consistent to reformat the whole project under one configuration. That is why the other sources in the same pass also move binary operators to the ends of lines and drop the double space before trailing comments.

This is a whitespace-only change. The regex pieces must stay byte-for-byte identical, including the escaped \\d{12}, the triple \\n separators, and the accented "Société Ltée". Only how the adjacent literals are split may change. No test behaviour should change, so the existing tests passing unchanged is the check.